Name and code boxes that should hold only capitals get them from an onChange handler that rewrites the text after the fact. As a result Change handlers see the small letters first and run more than once per edit. Boxes should keep their text in capitals themselves, so Change sees the text once and already upper case, with the caret at the end.

Today a form such as frmCFdati makes its boxes upper case by calling maiuscolo from onChange. The handler then writes the text back, which is a second change, so Change fires for the lowercase text and again for the capitals. Code like sessoPulito has to uppercase its input defensively. I want a `capitals` setting on TextEditing that is applied in checkChanged before Change is reported. On the typing path it applies once per unseen revision. On the other path it applies once the editor text differs from m_lastText. After converting, I compare again: lowercase typed over the same capitals is no change at all. A write by code goes through the same route.

toCapitals sets m_writing around writeText so the rewrite is not recorded as a fresh edit. It writes only when upperCase actually changes the text, and it always puts the caret at the end. The forms move to impostaCasella, and sessoPulito drops its own upperCase. Tests should pin down a single Change with capital text, the caret at the end, no Change for lowercase over equal capitals, and the same handling for text written by code.